The memory map listing shows where each record's data goes, and how a table line moves it, but it says nothing when that data collides with data already placed. A run warns when data overlaps other data, and stops when moved data lands on other data. The listing should flag both on the offending row, so problems are visible before running.

Today `list_segments` places each data record only to collect that row's address ranges. The table side, in `list_record`, works out the deciding line and shift per row. Nothing keeps an image of what a run would actually write, so collisions never show. I want the listing to report each data record as it is read, with its base, offset and count, through an optional callback passed to `list_segments`. The table side then applies the row's move and places the runs into a `PlacedAddresses` image with `place_addresses`, just as a run does. Rebuilding this from each row's finished ranges would lose the record order, and it would lose which data was moved. That matters because moved data on other data is a stop, while plain overlap is only a warning. So I factor the move logic out of `list_record` into a shared helper. Data before any address record stays unmoved. `no_room` is ignored so that the rest still lists.

The test should pin both outcomes. Data sits in segment 3000, then data in segment 1000 is moved there by the line "1000 3000", and that row must read "lands on other data: a run stops here". Then two data records in segment 2000 land on the same address, and that row must read "overlaps other data". The 3000 row, which has no table line, keeps its dashes and carries no mark.